While a transaction with a journal is open, every changed cache page that has to be evicted forces its own journal sync before it is written back. A large transaction on a small cache therefore pays one disk sync per evicted page, which is very slow. Changed pages should leave the cache in batches that share a single journal sync, and crash rollback must still work. The block's header check at open should read from the existing mapping when there is one, not make a system call. The dirty mark should not need a sync of its own.

Today, when a record first changes a cached page, Write journals the page's old bytes unsynced and sets the frame dirty. Victim then picks any frame that is not the current record's frame and whose ref bit is clear, and FrameFor writes it out through WritePage. Every write of the file is journaled first, so the old bytes must be on disk before that page can go out. With a cache that is full of changed pages, that means one journal sync per evicted page. Flush already does better: it journals all dirty pages, syncs once, and writes adjacent pages together. Eviction does not use that path.

I want the clock to skip a changed page whose journal bytes are not synced yet. Each frame gets a held flag, set in a new MarkDirty when a page first becomes dirty. It is held if a journal exists and journal_->Ready says the journal bytes covering that page's range, and the file's length entry, are not synced yet. Ready is a new journal query that compares the recorded positions with the synced mark. Victim passes over held frames. If it goes 2 * frames_ steps without a victim, only held frames (or the current one) are left, so it counts a spill and calls Flush. That syncs the journal once and writes every dirty page, clearing both dirty and held, and then the search starts over. If Flush fails, Victim returns UINT32_MAX and FrameFor returns -1 before it touches WritePage. The other option is to sync before each eviction, which is the cost I am removing. I could also flush the whole cache as soon as the victim is dirty, but that throws away the chance to evict clean pages first.

The held flag is a snapshot taken when the page first changes. A later sync, for example one made for another file, does not clear it. So a held page can be skipped even after it becomes writable, until a Flush or a WritePage clears the flag. That is conservative, not wrong. WritePage still goes through the journaled write, which should now skip the sync when the bytes it needs are already at or below the synced mark. Append also goes through MarkDirty now, and only when the frame is not already dirty. A fresh page past the file's length probably has no old bytes to wait for, only the length entry.

In Flush I split the journaling into JournalChanged. It records the file's length with Journal(0, 0, false) and the old bytes of every dirty page, with no sync. Flush then calls journal_->Sync() itself and sets error_ from the journal, or EIO, if the sync fails. Because JournalChanged is public, MarkChanged can call it on the chunk file before it writes the index header's dirty mark. The chunk length then shares the sync the header write brings. WriteRecords does the same for the index length. Flush also returns early when nothing is dirty, so a spill or commit with no changes does not sync. ReadHeader copies from map_ when the mapping covers kHeaderSize, and otherwise falls back to ReadAt. CheckBlock uses it.

The frame initialisations in StartCache, LoadPage and the failure path of FrameFor all need the fourth field.

Tests should run a transaction that changes more pages than the cache holds. They should check that the journal's sync count stays far below the number of evictions, that Spills() rises, and that a simulated crash still rolls every page back. I also want a case where every frame except the current one is held, to show that Victim ends by spilling and does not spin. Another case should make the spill fail and check that the error reaches the caller. Finally, ReadHeader should return the same bytes with and without a mapping, and false for a file shorter than the header.